Several tests build a 2D image descriptor by hand: zero a cl_image_desc, then set the type, width, height, row pitch and sometimes a backing buffer, each on its own line. The same five or six lines recur in the image-over-caller-memory and image-over-buffer view tests, and in the fixture's image helper. The noise hides what each test is about, and a slip in any one copy, such as a forgotten field, would be easy to miss. Each test should state its 2D image shape in one readable line, with no change in what the tests check.

Right now each view test fills in a local cl_image_desc one field at a time. ImageOverCallerMemorySharesIt sets a 2x2 image with a 4-byte pitch. ViewWidthKeepsALastPartialPixelOnlyWhenThePitchHasRoom and ImageOverBufferSharesTheBufferBytes set 6x2 at pitch 8 and 4x2 at pitch 32, both over a buffer. KvbTest::Image in the fixture does the same thing, using a pitch of 0 when no bytes are passed. Only the sizes, the pitch and the optional buffer differ between these blocks, so the repetition buys nothing.

I'm adding a small inline builder to the shared test header, next to Ext and before KvbTest. It takes width, height, pitch defaulting to 0 (packed) and buffer defaulting to nullptr, and returns a value-initialized descriptor. I'm making it a free function, not a fixture member, because it needs no fixture state and any test can call it. Every field I don't set stays zero, just as the old `{}` left it, so depth, array size and the mip and sample counts keep the values they had. The buffer field gets nullptr where it was untouched before, which is the same zero. Where the descriptor is never changed I make the local const. I leave it non-const in ImageOverBufferSharesTheBufferBytes in case later code in that test reads or modifies it. That needs a quick look.

While I'm in this code I'm also pulling the duplicated kernel launch out of Echo and RunWrite into one helper, LaunchEcho. No new tests are needed. The existing ones should still pass unchanged, which confirms the descriptors are built the same way. The case to watch is the buffer-backed images, where the pitch and the buffer now have to be passed in the right argument order.